While the app runs, a helper thread wakes ten times a second just to check whether Ctrl+C, a termination request or the end of the Windows session has asked it to stop. That constant wake-up costs power and idle CPU for nothing, and a stop request can sit unnoticed for up to a poll interval. I want stop requests to be waited for rather than polled. A request should still close the main window on the UI loop, one made before anyone waits should not be lost, and shutdown must never hang, including when the UI loop exits through an exception.

Today `main` installs `OnStopSignal` with `std::signal` for SIGINT and SIGTERM. The handler stores into a global `std::atomic<bool> stopRequested`, and the session-end callback stores into the same flag. Inside the UI block a `std::jthread` loops. Each time round it exchanges the flag back to false, posts a close of `frmMain` to the loop if the flag was set, and then sleeps on a condition variable for `kSignalPollMs`, which is 100 ms, with a predicate that is always false. So the thread does nothing but wake up on a timer, and its stop token is the only thing that ends it early. The comment explains why the watch sits beside the loop and not in a timer of its own: a loop tick would count as a pass that may have changed the window. That reasoning still holds. What I want to drop is the polling.

I'll move this into a platform object alongside the other `platform::` pieces. It will own the signal registration and expose a blocking `Wait()` that returns true for each stop request and false once the object is closed. It will also have `Raise()` for callers that are not signals, such as the session-end watch, and `Close()`. The watcher thread becomes a plain loop over `Wait()`. On the platform side the real need is a primitive that a signal handler may set and a thread may block on, probably an event or something similar. That is why I'm building it as its own type instead of adding a condition variable here, since notifying one from a handler isn't allowed.

Shutdown is the edge case. The jthread's stop token can no longer interrupt a thread blocked in `Wait()`, so on the normal path I call `Close()` before `join()`. If `loop.Run()` or `Show()` throws, the jthread's destructor would join a thread that never wakes. So I add a small guard declared after the thread that calls `Close()` in its destructor. Reverse destruction order then closes the watch before the jthread joins. `Close()` must therefore be safe to call twice. With the flag gone, the `<atomic>`, `<csignal>` and `<stop_token>` includes and the poll constant can go. `<condition_variable>` and `<mutex>` stay, because `ClosedSignal` and the rest of `main` probably still use them.

Tests should pin down these behaviours. A `Raise()` made before `Wait()` is called is not lost, matching the old exchange semantics. A raise wakes a blocked `Wait()` promptly with true. Several raises before one wait collapse into at least one wake. `Close()` makes a blocked or later `Wait()` return false, and calling it twice is harmless. An actual SIGINT reaches the waiter.